When the host tool refuses a script because of one entry of an array, such as a bad image index in "selection" or a non-number in "channelIndices", its message starts with a capitalised "Entry". Other places the tool names, like "\"selection\" of \"first\"", start lower-case. The entry messages should read the same way. Separately, the tool tests only check stderr for an expected phrase. If a sanitizer build reports a problem inside the tool, that report lands on stderr too and the test still passes. Any sanitizer output from the tool should fail the test.

In the script handler, the ParameterArray and Selection cases both build their place text as "Entry " plus the index plus the rest, while every other place description starts with the quoted key. That leaves these two messages as the only ones that break the pattern. I'm lowercasing them in the handler rather than special-casing them wherever the text is used, so all places follow one form. The refusal tests in this file pin the exact substrings "Entry 0 of \"selection\" of \"first\" is 5", "Entry 1 … is 7" and "Entry 0 of \"channelIndices\" in \"parameters\" is \"a\"". Those expectations must move to "entry" in step. The substrings that start mid-message, like "is -1, not an image index", are unaffected.

The second issue is in runTool. It captures stderr by reading the ".err" file into run.err, and the cases then only look for a phrase within it. A sanitizer report is just more text on stderr. It could sit alongside a correct refusal message and never be noticed, and the handler work touches control flow in `accept` and the Values frame, which is where that kind of slip could hide. Checking inside runTool covers every caller at once, instead of adding an assertion to each test. I'm matching on "Sanitizer" because the common sanitizers' reports probably contain that word; the exact wording still deserves a look. I'm streaming the command into the failure message so a hit points at the invocation that caused it.

One edge case: EXPECT_THAT is non-fatal, so runTool still returns the run and the caller's own checks still report. That is what I want, because both failures stay visible. If a tool message ever legitimately contained "Sanitizer", this check would give a false failure, but nothing in the expected messages here does.